Saving the times to a file ("Salva Tempi") overwrites an existing file straight away. If the operator picks or types the name of a file that is already there, it is replaced, and nothing is asked first. One slip in the save dialog can destroy an earlier race's saved data. Before any save replaces an existing file, the operator should be asked "Il file … esiste già. Sostituirlo?" with Sì and No buttons, and No should be the default. If the answer is No, the file must stay exactly as it was and nothing is written.

Today the save path takes the name from the save dialog and writes to it. The dialog interface says plainly that no extension is added and that an existing file is replaced without asking, so nothing in the save chain asks either. The test for saving sessions reflects this. It writes "vecchio" into gara1, answers the dialog with that name, and expects the file to be overwritten with a copy of the database, with no message shown at all.

One fix would be to make the Qt dialog do the confirming itself. That would leave the test double and every other save caller without the question, and the same hole would stay open for the exports (CSV, PDF, Excel) that write files too. I would rather keep the dialog doing nothing but naming the file. The question belongs in a shared helper that callers go through, using the Messaggi interface so that tests can answer it. The text is "Il file gara1 esiste già. Sostituirlo?" and the buttons are SiNo. No is the default, which is button index 1. The name shown is the file's name alone, without the folder it is in. The interface comment needs to change so that it points callers to that helper.

Edge cases: answering No must leave the file byte for byte unchanged, and it must not count as an error or raise any further message. Cancelling the dialog still returns an empty name, as before. The backup and hard-link checks later in the test should not be affected. Those loads probably do not save over anything, but I will confirm that they raise no extra questions.

In the test, I save twice over gara1. The messages answer No and then Sì, and the dialog is given three answers, because the session test now makes one more dialog request. First I check that the file still reads "vecchio". Then I check the first message's text, buttons and default. After the second save, the file must equal the database, and exactly two messages must have been shown. I clear the message list so the later "no messages" check still holds. The indices of the request records move by one: there are now 7 requests in all, the save is r[4] and the load is r[5].